The repeat analysis takes a digit count and can build a table of a thousand three-digit numbers, yet it only ever runs over the two-digit lô of "2 Con". The three-digit path has no real user. It widens the API and invites calls that make no sense. Repeats should cover only the two-digit lô, 00 to 99, and numbers outside that range should not be counted.

Today RepeatsOf takes `digits` and sizes its table from it: 1000 when the value is 3, otherwise 100. It skips any lô outside that size, tracks the last day each number was seen, and zeroes the streak of any number absent from the final day. Its one caller I can see, RoiCommand, always passes 2 for days read as the two-digit type. A nearby tests file calls FollowersOf without a digit count, so the followers side is probably being narrowed the same way. I'll drop the parameter and fix the range at 100 with an internal constant rather than keep a default argument. A default would still leave the thousand-number path alive and untested. Numbers of 100 or more, and negatives, keep being skipped. The header comment should say so, and that the days are those of "2 Con".

In this test file, the calls lose the trailing 2, and the three-digit case is deleted because its behaviour no longer exists. The tests should still pin down a size of exactly 100, the per-number streak and repeat-day counts, and the sort order. I should also search for any other caller that still passes a digit count.